When a setting is changed on the device itself, for example from its web page, and the user presses a write before the window has polled again, the write can send the old values the window read earlier: the previous address type, the previous link speed, or the previous system name. Nothing the user did not choose should be written from an outdated reading, and the confirmation box should list exactly what is written. A DHCP change, for instance, should not list or write a speed. A write the device refuses or does not answer should also leave the user's typed and chosen entries in place, so they can be corrected or sent again.

Today the apply path for a network tab passes the widgets straight to TolviLanConfigApplyPushButtonChanged. The mode combo, the address edits and the speed combo hold whatever the last poll put there, and the write is built from them. The speed comes from SpeedToApply whenever the tab has a speed combo, even when DHCP is chosen, and the confirmation box appends a "Speed:" line whenever a speed combo exists. If the device changes between two polls, an untouched control still shows the old value, and pressing its write pushes that old value back. A user who never meant to change it can undo a change made on the web page.

The fix belongs at the moment of the press. Before the confirmation, I re-read from the device only what the user has not touched, update the interface record, and show the fresh values, all in one DeviceRoundScope. The address type is untouched when no type was chosen, the combo index still matches the one last shown, and no address edit holds user text. In that case I read it with GetModuleIpState. The speed only matters for a static configuration, so I read it with GetModuleSpeed only when the resulting type is static and the speed combo is untouched. Whatever the user did choose stays as it is. If either read fails, I report it through ReportFailedRead and write nothing, because a write based on a reading I could not confirm is exactly what I am trying to avoid.

I could instead force a full poll and wait for it before writing. That is asynchronous, it would slow every press, and a poll refreshes the controls in ways that must not disturb user entries anyway. A targeted read at press time is smaller and matches the rule directly: what the user chose is sent, and everything else is what the device holds now. Deciding "touched" needs the same test the poll uses. So the per-edit device-text bookkeeping, the property, UserChanged and ShowDeviceValue, moves into a shared DeviceValueEdit helper, and the poll code calls HoldsUserText and Show from there.

The confirmation box also has to agree with the write. A DHCP change writes the address type alone, so the speed is empty for DHCP and the "Speed:" line appears only when a speed is non-empty. An existing network test that assumed the line always appears needs its expectation loosened, and a new network test should check DHCP on both media tabs of a 25G model: no speed listed, no speed written, and the chosen speed left in its combo. The rename path probably needs the same treatment, reading the name at press time and, when the device already differs, showing the new name instead of writing the old one. That still needs a look on the rename side.

The tests must pin the race exactly. The device value is changed and the button clicked in the same turn of the event loop, so no poll can slip in between. There are three rows. In the first, static changes to DHCP: the box says "Address Type: DHCP", address type 2 is not written, and the old address is not written. In the second, the speed on media LAN 2 changes from 25G to 10G: the box ends with "Speed: 10G" and 25G is not written. In the third, the system name changes: no confirmation box appears, the old name is not written, and the edit follows to "WebName".

A second test covers failed writes: a refused static apply, a refused DHCP apply, and an unanswered rename. It checks the status line text. To be sure the poll has really run afterwards, it toggles the link down and up and waits for each state to show with no refresh pending. That gives two poll passes, after which the typed text and the chosen mode must still be in the controls and the device must be unchanged.